In the event details, the lap list clips its texts. For a multisport event, the lap type and calories columns are set to a fixed width. Longer type names such as "Other (multisport)" and larger calorie values such as "1022.75" get cut off. A column can also end up narrower than its own caption. Every visible lap column should be at least as wide as its caption and each of its texts, so users can read a lap without dragging column edges. Columns the user has made wider should keep that width.

Today, LoadEventInfoDetails handles the lap list only by event class. For a multisport event it unhides column 3, the lap type, and sets both column 3 and column 6, the calories, to 75 pixels. For any other event it hides column 3. Nothing looks at what the rows actually contain. The window's columns also have width ranges kept on the header in a "columnLimits" property, which ResizeColumns probably works from. So even a correct width could be pulled back to a stale maximum on the next resize. The limits also never change when moving between multisport and single-sport events.

I want the magic numbers 3 and 6 to become named columns. On each event load I also want to set the type and calories ranges to match the event class. For multisport, the type gets a minimum of 50 with no maximum, and the calories get 60 to 75. Otherwise the type gets 0 to 0, since it is hidden, and the calories get 60 to 100. A small helper will write one (minimum, maximum) point into the list and quietly ignore a section beyond the list's size. A maximum of 0 means no maximum.

After the rows are added, a fitting pass walks the visible columns. For each one it computes the needed width as the larger of the view's size hint for the column plus a few pixels of air, and the header's section size hint for the caption. If the column's stored maximum is set but smaller than that, I raise the maximum to the needed width, so a later resize does not clip the text again. If the section is narrower than needed, I widen it. I only widen and never shrink, because a column the user has widened should stay as it is. sizeHintForColumn is reached through a QAbstractItemView pointer because the tree widget does not expose it publicly.

Some edge cases need care. Hidden columns must be skipped, or the hidden type column would be widened and its limit changed for nothing. Columns with no entry in the limit list are still widened but leave the list alone. The fixed 75-pixel resize for multisport stays as the starting width, and the fitting pass then enlarges it when a lap's text needs more. Because the fitting runs after addTopLevelItems, it sees the final rows.

A test should load a multisport event with a long type name and a four-digit calorie value, plus a plain run. It should call ResizeColumns first, as at startup. Then, for every visible column, it should check that the section is at least the caption's width plus a margin and each cell text's width plus a margin. It should also confirm that the type column shows only for the multisport event.